Changing a private-teaching purchase's trainer and transferring a purchase to another card both write to the database without asking for the operator's write right when the write happens. They should ask at that point, as the other desk operations now do, so an operator without the right cannot make the change.

Today ChangeTrainer and TransferPurchase run their refusal checks (checkTrainerChange, checkTransfer) and then go straight into runRefusable, which looks up the new trainer's name or updates SY_PrivateTeach.CardCode. The input already carries `in.right`, but nothing asks for it at write time. Other operations across the desk (admission, leaving, merges and splits, cancel entry, consumption) are getting a framework::askRightNow call at the start of their refusable block. These two should match.

I put the call first inside the runRefusable lambda, not before it. That way a refusal from asking the right probably comes back as an ordinary refused Outcome, and nothing is written. The cheap input checks still run first, so bad input is reported without a prompt. A test should show that a denied right refuses both operations and leaves SY_PrivateTeach unchanged. It should also show that a granted right works as before, including the `!= 1` update-count refusal in TransferPurchase.